The balloon certificate window can only be printed. A student who flew to the goal has no way to keep the certificate as a file to hand in. The certificate should also be savable as a PDF that carries the date of the flight.

Today frm_Diplom has two buttons. Command1 ("Lukk") closes the window. Command2 ("Skriv ut") hides both buttons, grabs the window as an image, sends it to the printer, and then shows the buttons again. I am adding a third button, cmd_Pdf, labelled "Lagre som PDF". I set its text in Sett_Tekster so that a switch of written standard updates it too. I place it with twips so it stays clear of the corner ornament. Its click handler, cmd_Pdf_Click, takes the flight that just landed, as the flight log keeps it. It returns quietly unless that flight ended at the goal. Otherwise it saves a certificate PDF that carries the flight's date, through the same hand-in saving the reports probably use.

Command2_Click must now hide and restore cmd_Pdf as well, or the button ends up on the printed picture. The existing print test should count cmd_Pdf's area as button area and check that the button is visible again afterwards.